When the server is told to stop while an HTTP request to a PHP service is still running, the stop waits until the PHP pool winds down on its own. If the call is then ended, the HTTP client gets a generic 500 whose wording blames the caller for giving up. The line protocol already handles this case. HTTP should match it: end the call promptly at stop and answer with a 503 that says the server is stopping.

In HttpServer::handle, a GoneClientWatch is set up only for calls to a PluginPhp service. It watches just ctx.clientGone(), so a client that resets its connection withdraws a call that is waiting for a PHP worker. Nothing tells the watch that the server is stopping, so a call already under way keeps running and holds up the stop. The watch is also declared inside the try block. That means it is already gone by the time the catch handlers finish, so nothing afterwards can ask how the call ended.

My plan is to pass a fourth argument, a stopping predicate built on ctx.serverStopping(). The line connection probably already uses this constructor form, so I'll confirm the constructor takes it. I'll also move the optional watch above the try so it outlives the catches. After the catches, if givenUpAtStop() is true and the status is 500 or above, I'll set 503 and replace the body. A call that succeeded before the stop leaves its status below 500, so it keeps its real reply.

For the body text, I'll move the line connection's local stoppedLine into GoneClientWatch as a static stoppedReply. Both transports then say the same words, with the grace period in them. I still need to check that reference and operation are in scope at that point in handle. The watch's destructor, which may log, now runs at the end of the function rather than inside the try, which seems harmless but needs a look.

Tests should pin down three things. A PHP call stopped mid-run returns 503 with the "server is stopping" message. A call that finished normally during the stop is not rewritten. Non-PHP services never get a watch.